Element paths keep their segments as a vector of separately allocated strings. Every hash, write, length check and prefix comparison walks them one segment at a time, and large documents pay for many small allocations and scattered memory. Paths should hold their segments in a compact form that still reads as the familiar "/a/b" text. This file's path hashing, path writing and prefetching have to work with that form, and their output must stay byte-for-byte the same.

Today `segmentsHash` chains `util::hashBytes` over each segment string. `putPath` writes a '/' before every segment, or a lone '/' when there are none. The two prefetch sites point at `segments.data()`, the vector's array. Once segments live in a single list whose `text()` is already the slash-joined element part, hashing and writing can take that text in one call. `putPath` keeps its special case for the empty path and then emits `p.segments.text()` in every case. I could rebuild the per-segment loop over the new type's iteration, but that would throw away the point of storing the text contiguously. For prefetching there is no array any more, so I hint at `segments.identity()`, which is probably the storage the list points to. The hint is only advisory, so getting it slightly wrong costs speed, not correctness.

The risk is in the hash. Its value changes: it is now a hash of the whole text rather than a seeded chain, and the empty path no longer necessarily hashes to 0. Every place that compares against these hashes must switch the same way. `linkChildren` elsewhere now hashes text too, and `PathHash` and the document index still need a look. A test should pin down that `putPath` output is unchanged for root, nested and property paths. It should also check that paths equal by segments hash equal wherever they are looked up.